Drawing particle effects costs too much per particle. The FrkDraw benchmark draws 16384 live particles through the emitters' draw callbacks and compares that with writing the same vertices straight into a locked vertex buffer. The goal is at most 2.0 times the bare cost, and the per-particle path is the part that needs to shrink. The drawn output must stay exactly the same: the same vertices, the same colours, and the same handling of NaN and out-of-range colour channels. Large effects are drawn every frame, so this cost matters.

For every particle, AddParticle builds a rotation matrix about m_A3 and transforms m_A2 and m_A1 through it, even though most sprites never spin and so share one angle. It also calls FrkPackColour, which sits out of line in the source file. For each of the four channels that function goes through FrkPackChannel, which converts to double and calls std::isnan and std::trunc. The draw loop also walks a particle list whose records are probably cold in the cache by the next frame.

I will keep the last turn on the render object: a kept flag, the angle, and the two turned axes. A new TurnedAxes helper recomputes them only when the flag is clear or the angle differs. SetAxes clears the flag. I should check whether m_A1, m_A2 or m_A3 are written anywhere other than SetAxes, because any such write would also have to clear it. I compare the angle by bit pattern with memcmp instead of ==, so a NaN angle still hits the cache and does not rebuild the matrix every time. A -0/+0 pair just causes one extra rebuild, which is harmless. I move both colour functions into the header as inline functions. I replace the double path with one float range test, value >= -2^31 and value < 2^31. Every float in that range truncates into int32, no float lies between 2^31−1 and 2^31, and NaN fails both comparisons. That should give the same result as the old test. In DrawParticles I prefetch p->next. Prefetching a null pointer is harmless, but I should confirm that the list is walked through next.

Tests should pin down that the vertices are bit-identical to the previous path, both for a shared angle and for varying angles. They should also show that changing the axes between particles takes effect, and that the channel packing gives 0 for NaN, ±infinity and values at or beyond 2^31, and wraps modulo 256 otherwise.